Several source and test files no longer match the project's formatting style. Some lines run past the 80-column limit, some continuations are wrapped in a way the formatter would not produce, and one block of using-declarations is out of order. Running the formatter on any of these files therefore produces unrelated churn that buries the real edits in review. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change in behaviour.

In this file, DeclaredUtf8 breaks its return expression in the middle of a parenthesised condition. In BulkText::Find, the computation of `start` runs well past 80 columns, and the brace initializer passed to `runs_.push_back` is split unevenly. The continuation line of BulkText::Restore's parameter list is off by one column, so `size_t* next_run` does not line up under `size_t offset`. Other files have the same kinds of problems: long conditions and loop headers, an `#if` line that needs a backslash continuation, a SCOPED_TRACE call, and a `using` block in the end-to-end test where Files, FilesIn and ReportHead sit at the end instead of in alphabetical order.

I'm going to re-run the formatter rather than fix these by hand, so the layout is exactly what the tool would write and won't drift on the next run. Every change is whitespace, line breaks or the order of using-declarations. No token, condition or comparison changes, and reordering using-declarations has no effect on name lookup here. No new test is needed. The check is that the existing unit, fuzz and end-to-end suites still build and pass unchanged, and that running the formatter again on these files changes nothing.